The case-running driver and the fuzzer both decide whether a MEX function wrote to one of its inputs. Each one does it with its own private copy of the same snapshot-and-compare code: class, dimensions, and real and imaginary data, compared bit for bit. The copies already differ in names and shape, so they can drift apart. Both tools should judge "an input was written" by one shared definition.

Today the driver keeps a Snapshot struct with cls, ndim, dims, re and im. It fills one from an mxArray with snapshot() and compares two with sameSnapshot(), which uses sameBits(), a memcmp over the doubles. That makes NaN payloads and the sign of zero count as differences. The fuzzer has the same logic under other names: Snapshot with classId, snap(), and unchanged(), which takes a fresh snapshot and compares it with a stored one. Nothing about the meaning differs; only the spelling does. A fix to one copy, such as handling a new kind of data in the standin, would quietly miss the other.

I'll move the driver's version into a header, snapshot.h, and have both files include it. The fuzzer reaches it as driver/snapshot.h. I'm keeping the driver's names because its API is the more general one: two snapshots compared with each other. The fuzzer's unchanged() becomes sameSnapshot(snapshot(inputs[k]), before[k]), and snap() becomes snapshot(). The memcmp comparison must keep its empty-vector guard so that calling data() on an empty vector is never a problem. Both files probably still include cstring for other uses, and that needs a check. A test should confirm that both tools still flag a change to a single NaN payload or to the sign of a zero, and still accept untouched inputs.